Pausing a clip currently does not hold a steady picture. When the player feeds the program output, a paused clip should keep delivering its last frame on every program frame so the output never goes blank. When it is not on program, it should repeat that frame for about a second, then stop and release its display link.

The test harness exposes a few things: `activeInput` to put the player on program, `refresh` to tick display frames, `taken` to collect delivered pictures, and `isDisplayLinkRunning` and `playerState`. Once the player is paused, it should re-deliver the frame it last showed instead of going silent or drifting. The two cases differ. On program, downstream consumers expect a picture every program frame, so the display link has to keep running indefinitely. Off program, nothing depends on it, so after a short grace period the player should move to `HXPlayerStateStopped` and shut the link down to free resources. The pause handling in the player implementation probably needs to track how long it has been paused and whether the player is live.

The test should cover both modes. It plays 20 refreshes, pauses, then runs 120 refreshes, which is 2 s at the harness rate. On program, it expects exactly 60 repeated frames, one per program frame, with the link still running. Off program, it expects about 30 frames within a tolerance of 2, a stopped state, and the link not running. In both modes, every repeated frame must carry the same frame number as the first one delivered after the pause.